The preview can save the shown pages only as a report file or a PDF. Users want each page saved as a PNG image or an SVG drawing, one file per page. Otherwise a month cannot go into tools that take pictures rather than PDFs.

DeviceMapping tells a device how to map tenths of a millimetre onto itself. It can also clip to the sheet when the sheet sits on larger paper. An SVG writer is a poor fit for that model. It may not have the program's fonts, so letters should go as filled outlines. It also keeps no clip of its own, so clipped pictures would spill past their bounds. I plan two flags that default to false, so printers and the PDF path keep working as they do now. textAsOutlines makes text go as shapes. marksClips brackets a clipped picture between two marks. One is a rectangle over the clip in kClipBeginMark, and the other is a one-pixel rectangle in kClipEndMark. The SVG writer then rebuilds a real clip from those marks.

The mark values, 0xFE0001 and 0xFE0002, should be colours that real drawing probably never uses. I still need to check the palette to confirm that. The preview also needs a SaveImage button, placed after SavePdf. It should be enabled together with the other save buttons, and its dialog should pick the format from the suffix of the chosen name. A test should check the numbered files for two pages (month-01 and month-02, in .png and .svg). It should also check that the SVG contains "<svg" and that the PNG is 297 mm wide at 150 dpi.